There is no end-to-end check that a window's frame page actually gets the right window props. On a first start with no saved windows, the single default window's page should see its URL, label, position, size and flags. On a restore from a saved windows file, each restored window's page should see exactly the props that were saved for it, with members in the same order. We want a display-backed test that covers both cases, so that a regression in how props reach the page shows up as a failing test and not as a broken window.

The layout end-to-end tests start the links shell as a real process and read its app log. The tab pages in that shell write lines beginning with "e2e-links: props " followed by a JSON object. I plan to scan the whole log for every occurrence of that marker and parse the text up to the next newline. Parsing uses nlohmann::ordered_json so member order survives. Anything that does not parse to an object is skipped, and the rest is keyed by its "label" field. A later line with the same label replaces an earlier one. That makes the helper tolerant of repeated reports or partial lines.

I want one test with two cases, not two tests, because the only differences are the seeded windows.json and the expected map. For the first start I write out the literal expected object: x 96, y 54, width 1728, height 972, decorations true, fullscreen false, visible true, empty title and extra, and url "frame.html". For the restore case I do not copy the values. I read the expected props from kTwoWindows under layouts → "1" → propses, one entry for "window-1" and one for "window-1700000000000", so the fixture stays the single source of truth.

Equality on ordered_json also checks member order, which is what I want to pin down. The catch is numbers. A whole float written by the page may parse back as an integer. The comment should note that, and the inline literal uses values like 96.0. Whether the two compare equal across float and integer still depends on nlohmann's number comparison, so I need to confirm this case by running it. I wait until the collected map has exactly as many labels as expected. Then, under a SCOPED_TRACE per label, I assert that each label is present before comparing, and I dump the actual object on mismatch. The test needs a display, so it is guarded with QUILLON_REQUIRE_DISPLAY.